Removing a folder tree is currently unsafe when the path ends in "." or ".." (for example "dir/." or "dir/sub/.."). Such a path resolves to the parent's or grandparent's contents. The function should refuse these paths with an error and delete nothing, and a test should pin this down.

Today removeFolderTree splits the encoded path at its last slash. It opens the part before the slash as the parent folder and treats the rest as the entry name to remove. When that last component is "." or "..", the name refers to the parent itself or to the parent's parent, not to a child of it. The removal could then reach contents the caller never named, such as a file sitting next to the target. I want to reject these names before opening anything and return failure with EINVAL. Normalising the path first is the other option, but that would quietly change which folder gets removed. A caller who writes "x/." almost certainly made a mistake, so failing plainly is better.

The test loops over outside + "/." and outside + "/sub/..". Each time it recreates the sub folder, expects an error value, and checks that the neighbouring file still reads "mine". The check against the encoded name probably also needs a look for names like "a/./" with a trailing slash. How the encoding treats those is for the encoding code to settle.